The test sources have grown noisy. String constants are spelled with the long QStringLiteral form, headers that nothing uses any more are still included, and some tests are named for more than they check. In the VB conversion tests, the case built around singleText also asserts trimming, and a separate case checks error numbers and descriptions that overlap with other coverage. I want these tests shorter and more focused, with each name saying exactly what the test proves. That keeps failures easy to read and the suite easier to maintain. What the tests actually pin down about conversions must not change.

The VB conversion tests use QStringLiteral throughout. For example, IgnoresTheLocale switches the Qt default locale and the C locale to German. It then checks that "1.5" reads as Single 1.5, that "1,5" reads as Integer 15, that "2.5" reads as 2, that 4320.5 is written as "4320.5", and that "Wahr" is a type mismatch for toBoolean. Those checks are good. Only the spelling of the literals is heavy. The file also includes <tuple> purely for ErrorsCarryVisualBasicNumbersAndDescriptions, which walks "nope" → 13 "Type mismatch" and "40000" → 6 "Overflow" through toInteger.

I'll adopt the Qt string literal operator by adding a using directive for Qt::Literals::StringLiterals and writing u"…"_s everywhere. This is the same convention I'm applying across the other test files in this pass: the startup process test, the refresh test and the PayPal form test. It produces the same QString values as before, so the assertions keep their meaning. The locale test then reads as five plain lines.

The error-number test and the trim assertions are the judgement calls. SingleTexts already feeds texts through the converters and expects kMismatch outcomes. So mismatch is exercised there, but I still need to check whether Outcome compares the number and description too, or only the kind of error. If that is not pinned down somewhere else, dropping this test loses the 13/6 and message text checks. Before removing it I'll confirm that coverage exists elsewhere. The trim checks are a similar case. They cover spaces trimmed, tabs kept ("\ta\t " becomes "\ta\t") and an all-space string giving an empty QString, and they don't belong in a test about singleText. I'll make sure vb::trim has its own coverage before taking them out of here. With <tuple> then unused, that include goes too.

After the trim lines leave, the remaining case only checks that each text from singleText reads back through toSingle as the same Single. Its values include 1e7 written as "1E+07" and whole numbers with no decimal part. SingleTextAndTrim would be misleading, so I'll rename it SingleTextReadsBackAsTheSameSingle. Then a failure names the round-trip property directly.

In the neighbouring files the same pass drops unused includes (QDir, the recorder header, bstr.h) and simplifies helpers. The refresh test's expected tree now builds each line with a "documenticon" field. That needs a look to make sure it matches whatever dump reader replaces readDump. After this the tests should still pin down that conversions ignore the locale, that single texts round-trip exactly, and, wherever they end up, the error numbers, descriptions and trim behaviour.